The holidays record screen lives inside the launcher-host test header and source, so no other browser test can reuse it. The cities table and the shared basic tables have no record screen at all. The record screens should be shared by the browser tests over the seed's tables, and the launcher host should keep only its own form.

Today TfrmCadFERIADOS is declared next to TfrmLauncherHost, and both are registered in one static initializer. Its ready handler times the base UniFrameReady and writes the result through showTime, casting Owner() to TfrmLauncherHost to read lastClickMicros. That tie to the host is why the screen can't move as it stands. I'm moving it into a shared screens namespace, under a common base whose ready handler writes its microseconds in front of whatever a "labTime" label on the owner already says. It writes nothing when there is no owner or no such label. Cities and the basics screen come along as siblings of the holidays screen.

The FIRST and PAGE subclasses must now name screens::TfrmCadFERIADOS, both as their ClassBuilder parent and in their UniFrameCreate calls. Registration moves into a call_once function so the definitions register exactly once, after the record frames. This header then drops its BaseRecordFrame include, which the source now takes itself. A test should check that the holidays screen still lists its first page from the launcher and that the label gains the ready time.